Opening a file that decodes cleanly but holds one enormous run of letters, with no spaces or punctuation for tens of thousands of characters, currently succeeds. That run is no text anyone can study, and it burdens every later step that splits the text into words. Such files should be refused at import with a clear message that says how long a word may be.

Today readBookFile checks that the file exists, rejects anything larger than largestFile, reads it by kind (subtitles, plain text and so on), and returns the decoded text. Nothing looks at the shape of that text. A file made of one long unbroken run therefore passes, and the splitting into words has to cope with it. I want a single check after reading, whatever the kind, so I move the present body into an internal readByKind and make readBookFile a wrapper around it. The wrapper runs a pass over successful results only. A counter grows on each character and resets on whitespace or punctuation (QChar::isSpace, isPunct). The check fails as soon as the run exceeds longestWord, which I set at 10000: longer than any real word, link or chemical name.

The message uses a placeholder for the limit, formatted with QLocale so it reads well in every language, and goes through tr. A run of exactly 10000 must still pass and 10001 must fail. Failures from readByKind have to come through unchanged. Tests should pin down both bounds, show that a space or a punctuation mark resets the count, and confirm that ordinary text is accepted.